Standard dialog buttons such as Cancel on the unsaved-changes prompt show up in English even though the program's own text is Russian or Chinese. They should use the program's language. The application and organization names should also be set consistently at startup, so settings and titles match.

The main window's own strings are already localized per profile, but the stock buttons that Qt draws, like those in a QDialogButtonBox with Save, Discard and Cancel, take their text from Qt's translations. Those translations probably are not loaded for the profile's language, so a Russian or Chinese build shows "Cancel". The fix belongs in shared application setup, rk::PrepareApplication, run on qApp with the profile. That setup should install Qt's base translator for m_profile.language and set applicationName from shell.programTitle and organizationName from rk::kSettingsOrganization. I prefer this over relabeling each button by hand, because doing it once covers every stock dialog. Setup has to work when called again on an existing application, since the test suite shares one qApp.

The test should call rk::PrepareApplication and then build a box with Save, Discard and Cancel. It should check that Cancel reads "Отмена" for language "ru" and "取消" otherwise. It should also check both names. If the Qt translations are missing where the program runs, that test fails, and it should, so those files probably need to ship with the program.